Now that start-up creates a replace plan file in the working folder whenever one is missing, the rename test for GBK-encoded file names breaks. It adds that whole folder and expects exactly one source file. The test should again check only the one oddly encoded name.

The rename test writes a file whose name starts with the GBK bytes for "第" and ends in "1.txt" into f.dir(). It puts f.dir().path() into f.dialogs.folderChoices, clicks ctrl_butFolderAdd, and then expects ctrl_listSourceFilePath->count() to be 1. The window now creates ReplacePlan.ini in the working folder when it is missing, as the other tests now admit. So adding that folder probably lists two files, and the count check fails. I could relax the count or filter out the plan file, but then the test would depend on which files start-up leaves behind. I would rather give the test a folder of its own.

So I create a "names" subfolder with f.dir().mkdir, check that mkdir succeeds with QVERIFY, build folder from that path, and feed the same string, converted with QString::fromStdString, to folderChoices. That keeps the std::string path used for writing and the path given to the dialog identical. The later checks on the listed name still need a look in case they assume the file sits in f.dir() itself.